The test fixture for round-trip rows cannot say which person korzgw's login answer belongs to. It also does not clear the per-dealer record of the person a folder belongs to. We need rows that log in as a chosen person and then start a new dealer from a truly clean state, so that a new person under the same ID can be tested.

Today the fixture's logIn resets the trip, points it at the places, writes the archive if members are given, and calls trip.Downloaded(Status). newDealer wipes the users directory and unlinks dealer1.changed and dealer1.synced from the upload dir. The login side now reads the person only once the login table is loaded, and the property tests give each new person a five-digit number. That means Downloaded probably needs the person's number too, and the fixture has to pass it. I'm adding a Person parameter that defaults to "00001", so existing rows keep working without edits. New rows can then log in as another person and check how the folder is treated.

newDealer must also unlink dealer1.person. Otherwise a stale record of the earlier person survives and skews rows that expect a fresh dealer. Tests should pin down two cases: a login under a different person than the recorded one, and a folder that has no person file at all, as an earlier version leaves it.